The turns advice and the whole-turn choices only respect a powder core's permeability floor. A gapped ferrite, which has no roll-off fit, is never tested against saturation, and a powder is never tested against its saturation level. So a count can be advised or chosen that the saturation checks then flag. A choke wound for C16 without A_e can also miss C16 under load with no turns check raised. The nearest-material hint can name a material with the chosen one's own permeability. A converter with no figures under load reads as partly judged. The per-count flag is now called `meets` in the export. Wording changes from "permeability floor" to "the core's limits".

Today `WithinFloor` answers whether a count is acceptable by asking `ChokeOnCore::ShareAtPeak` for the permeability share at the largest peak current and comparing it with `kSaturationShare`. When the core has no roll-off fit it returns true at once, so a gapped ferrite always passes. `AdviseTurns` and `WholeTurnChoices` both rely on that answer. The advised turns and the "chosen" whole count can therefore drive a ferrite well past its saturation flux density, and a powder past its saturation level, while `CheckSaturation` warns about the very same core. The searches and the checks disagree because the searches only know the floor.

I want one test that mirrors what the checks enforce. `ShareAtPeak` throws away the field by turning it into a share, and the ferrite limit needs the field itself. So I'll make it `FieldAtPeak`, returning N·I_peak/l_e. I'll also replace `WithinFloor` with `WithinLimits`, which works from that field. For a powder, it requires the share to be at or above the floor and µ0·H14·SharedField to stay below the material's saturation. For a ferrite, it requires µ0·H14·H to stay below `kFluxMargin` times the saturation flux density, which is probably the margin `CheckSaturation` uses, so an accepted count is one where no check fires. For that, `ChokeOnCore` has to carry the material's saturation. The loaded overload can use `loaded.fieldPeak` directly instead of recomputing.

The bisection in `AdviseTurns` assumes the acceptable counts form one run. Its old comment said that too few turns also leave the floor through large ripple. With a field-based limit, the field at the peak current does not fall as turns are added, in either conduction mode. So the acceptable counts run from none up to a single crossing, and stepping down from a count beyond it and narrowing the step stays sound. I'll rewrite the comment to say so rather than leave the old ripple caveat. The reason `BeyondFloor` now covers ferrites too, so the text layer has to pick a flux-limit wording with `kFluxMargin`·100 in place of the share. The "none within the permeability floor" phrasing becomes "none within the core's limits".

`TurnsChoice::meetsRipple` now means more than ripple. I'll rename it `meets` in the struct, the JSON export and the text lines, accepting that the export key changes for anyone reading it.

A few gaps sit next to this. When the core has no area, `CoreFigures` only set `NoArea` and returned. But a choke wound for C16 that lands outside `kTurnsTolerance` of the recommended value under load deserves a Turns check, because A_e is what would give the turns. `NearestOfItsKind` can currently return a material of equal initial permeability, which suggests nothing useful, so those should be skipped. `NoteWhatWasNotJudged` should report Everything whenever `inductanceAtLoad` is missing, for example when the converter does not regulate over the range, not only when the core is unavailable.

Tests should pin the default Down on mix 26 without area: it now lists RollOff, Saturation, Turns and NotChecked, while notChecked stays as LossNoArea and RiseNoLoss. The as-wound case should still show no count that meets its limits or is chosen. The CLI and PDF texts should read "none within the core's limits". I'd also add a ferrite case where the old code accepted a count that saturates and the new one rejects it. The nearest-material hint should never return the chosen permeability.